A batch run always replaces each row's output, along with any trace or saved job. So a manifest mistake, or a file the user made by hand, can silently destroy data. The batch should only overwrite files it made itself and still finds as it left them. It should refuse otherwise, before any row starts.

Today runBatch checks the report file, may collect, and then sends rows straight to Slurm or to the local runner. Each row's process arguments carry -y, so the worker overwrites whatever sits at the output or at any file an option writes. Nothing tells a file the batch made from one the user placed there. My plan is to drop -y, have the worker record in the row record's `made` map each file it commits, and check those stamps before replacing anything. Here in runBatch I call checkReport on the report after checkOutputFile. Before submitting or running locally, I loop over every row whose currentRecord is missing and call checkMadeByBatch. That way a refusal comes before any work, not partway through.

I skip rows with a current record because they will be skipped and won't write anything. The worker repeats the check, since a cluster task may start long after submission. Collect mode returns before this loop, because it writes no row files. Tests should show that a foreign file at a row's output stops the run before any row begins. A file the batch made, if unchanged, should still be replaced. A row that is already current should not trigger the check.